Tests that depend on host tools such as mtools and fsck.fat currently skip quietly, or skip only part of their checks, when a tool is missing. A test run can then look green while it has verified less than it claims. Missing tools should make the tests fail loudly instead.

In the Copier test that covers each format (160k, 180k, 320k and 360k), the byte-for-byte comparison always runs. The fsck.fat and mdir checks, though, are skipped with a `continue` whenever `have_mtools()` or `have_program("fsck.fat")` is false. On a machine without those tools the test passes with nothing recorded about the skipped half. Elsewhere the same pattern shows up as `GTEST_SKIP` calls guarded by `have_mtools()`. I want one assertion at the top of the test, `ASSERT_TRUE(installed({"fsck.fat", "mdir"}))`, so that a missing tool shows as a failure that names the tool.

I am putting the check before the loop rather than keeping it per iteration. The tool requirement doesn't depend on the size, and asserting early stops the test before any sample is loaded. The list names only the tools this test actually runs, which are fsck.fat and mdir, and not mformat or mcopy. Other test files get the same treatment with their own tool lists. Since `have_mtools()` is going away from the shared header, any remaining callers need a look. `installed` presumably reports which tools are missing, and that should be confirmed.